Several Windows source files each carry their own private helper that reinterprets a String's UTF-16 buffer as a wchar_t pointer. Some call it W, some call it Wide, and one takes a raw char16_t pointer instead. This duplicated cast should live in one shared place and have one name, so every Windows call site converts strings the same way. Reviewers should not have to re-check the same unsafe-looking reinterpret_cast in file after file.

In this shortcut file, a local W in the anonymous namespace casts text.w_str() to const wchar_t*. DescribeLink uses it for SetPath, SetIconLocation, SetArguments and SetWorkingDirectory, and SaveLink uses it for IPersistFile::Save. Other files define the same one-liner as Wide, and one defines a char16_t* overload. I am moving all of them onto a shared core/wide_win.h and dropping the local copies. Here that means including the header, deleting W, and renaming each call to Wide. Behavior must not change. Each call still receives a pointer into the same String's buffer, valid while the String lives. All these Windows calls take the pointer only for the call's duration, and the icon ternary picks one of request's own Strings rather than building a temporary, so the lifetime is unchanged.

I choose a shared header over keeping per-file copies under a common name. The copies have already drifted in name and parameter type, so the header probably needs both a String and a char16_t* overload. The file that used the char16_t* version needs a look to make sure its call to ShellExecuteW still resolves. CreateFolder(folder.w_str()) here takes char16_t directly and stays as it is. A test should pin down that Wide returns exactly w_str()'s pointer for empty and non-empty Strings. A shortcut round trip should still set the target, the icon defaulting to the target, the optional arguments and working folder, and save to the computed name.